The editor has no way to open its user manual. The Help menu holds only "About". Users want F1 to open the manual at the section for whatever window, dialog or property page has the focus, including inside modal dialogs. The About box should also show the licence that ships with the program.

Today CMainFrame::createMenus builds the Help menu inline with a single About action. That action runs CAboutDialog(this) with no idea where the data folder is. I want a public ShowHelp(topic) slot that opens a help window at a "page.html#anchor" topic and returns it, so tests can inspect what opened. I will move the Help menu into its own createHelpMenu. There, a "User manual" action bound to F1 as an application shortcut works outside modal dialogs. An application-wide event filter handles the help key inside modal dialogs, since the shortcut probably doesn't fire there. The main window, window list, canvas, check view, operands dock, dialogs and property pages each get tagged with a topic.

Both the manual and the licence live under the data folder. So I will add a private dataDir() that returns m_dataDir when it is set and otherwise falls back to dataFolder(). This keeps tests with their own data folder working. The header needs a forward declaration of CHelpWindow. Tests should pin down which topic F1 resolves for a focused widget versus the active window when nothing has focus, and that the licence path follows dataDir.